Each dialog (the tools editor, the sheet, library, concentration, compounds and element editor windows, and the main window's controls) keeps its own map from control id to widget. Each also rebuilds its own naming and button wiring. Tests and dispatch look controls up by id, so this should work the same way everywhere and not be copied into every dialog.

Today ToolsDialog holds a QMap<int, QWidget*> m_controls, and Control(id) returns m_controls.value(id, nullptr). In the sheet window the constructor has its own lambdas. One sets the object name to "id%1" and records the widget. The other makes a QPushButton with autoDefault off and connects clicked to Dispatch(id). Other windows keep split maps, such as m_edits and m_buttons, or fixed arrays. I am moving this into one shared registry, built with a callback that calls Dispatch. The tools dialog then just holds a ControlRegistry and delegates Control(id) to it. With that, its <QMap> include can go.

The registry is built with a lambda that captures this. It is a member, so it should probably not run that callback while the dialog is being torn down. That needs a look. A test should check that Control(id) still returns the registered widget, and nullptr for an id that is not registered. It should also check that clicking a registered button calls Dispatch with its id. The tools dialog's .cpp still needs its registration calls switched to the registry.